The main window class exposes all of its widgets, actions and image lists as public members. Tests and the screenshot tool reach into them directly: spilBog, the action objects, Kastknap, the score sheets, and the KastKnap throw handler. The result is that anything anywhere can poke at the window's internals, and its public interface cannot be told apart from its inner wiring. I want the controls kept private to the window, with tests and tools still able to drive them on purpose through a clearly named way in. The screenshot program has to keep producing the same images.

Right now Tmainform carries its controls as plain public members: the tab widgets, the QAction commands such as ANytSpil, AGemSpilSom, AMeld and AHelp, the AAuto array, the throw buttons and the skema widgets. The screenshot program and the tests reach all of these through the window reference, and they also call m.KastKnap(k) to throw. That works, but it means the window has no real boundary. Every widget pointer is part of what it promises to the outside, and nothing signals that only test code should be touching them.

My plan is to gather those members into a TMainKontroller struct and have Tmainform inherit it privately. The window's own code keeps reaching the controls as members, so its bodies need no rewrite. Outside code loses direct access. For the deliberate back door I'm adding a TMainformProbe, constructed from the window, that gives access to the controls and forwards KastKnap. In this screenshot program I'll build one probe right after the window is taken from Vinduer(). Every control access then becomes probe->… and every throw becomes probe.KastKnap(k).

There were other ways to do this. I could declare the tests friends, but then each test or tool would have to be listed inside the window class. I could add public getters one by one, but that widens the window's interface again, which is exactly what I'm trying to avoid. A single probe type keeps the intent explicit, and it is the one name test code has to include.

Things that stay on the window are the ones that are really its public surface: Kvi, spilDir, show, OpdaterHandlinger, Information and the window title. Those keep going through m. The probe is declared const and still gets used for KastKnap and for triggering actions. So its operator-> and KastKnap must work on a const probe, handing back non-const pointers into the window, and I need to make sure of that when I write it. The probe must not outlive the window. Here the window comes from Vinduer() and lives for the whole program, so a probe local to main is fine.

Beyond this file, every test that touches controls has to move over. The command tests are an example: they need a probe or a helper like Probe(m) and a p.k() accessor on the Program fixture. The Aften fixture holds its own probe member. Any other tool that calls m.KastKnap or reads a widget will now fail to compile, and that failure is useful because the compiler will list every place to convert. The header also grows a TDialoger struct and a set of forward declarations. I should check how those are meant to tie in with Vinduer() before assuming anything about them.

As for checking the result, behaviour must not change at all. The existing tests for save, load, overwrite questions and full turns should pass unchanged apart from the access path. That includes the one confirming that Kastknap[1] is enabled after loading. The screenshot run should still go through the same sequence, with the fixed RandSeed(2026), and write the same images. A compile-time check that m.spilBog is no longer reachable from outside would pin the encapsulation itself.